The demux test fixtures each define their own byte-buffer alias and little- or big-endian writers, and they take checksums through helpers pulled from the old containers and formats support headers. I want every fixture to share a single test kit for byte building, checksums and opening files. That way the helpers don't drift apart and new format tests stay short.

This fixture, in the ty_fixture namespace, defines its own `using Bytes = std::vector<unsigned char>`. It computes `crc32_of` through `payload_crc(b.data(), (int)b.size())`, which comes from the containers header. The other fixtures repeat the same pattern with their own le16/le32/be16/be32 copies. The y4m and forced-reader tests do the same through `checksum`, `OpenedFile`, `open_file` and `take_all` from formats_support. The shared kit headers (bytes, elementary, medium) should now own Bytes and the CRC. So I drop the local alias and route `crc32_of` through the kit's `crc_of`, which takes a std::string. I copy the buffer into a string rather than keeping the old pointer-and-length call, so that every test goes through one checksum entry point.

The thing to watch is that `crc_of` gives the same value `payload_crc` did over the same bytes. Existing expectations compare packet CRCs from the demuxer against this, so the existing ty tests should still pass unchanged. I also need to check that no other part of this file still depends on something only the old containers header provided.